The plug-in's runtime object has become a catch-all. Window ids, loaded-form lookups, the main window's scripting object, and the calls that show the analyzer and the regex help all hang directly off it. The plug-in-level classes also still sit in the UI area. Window bookkeeping should be its own concern, separate from the runtime's other state, and the plug-in classes should live with the plug-in. The plug-in tests must keep proving the same behaviour afterwards: module info, modeless configure, Term's closing order, and the host's window object outliving the plug-in.

The plug-in tests reach everything through `runtime()` directly: `mainWindowObject()`, `loadedMainWindow()`, `settingsWindowId()`, `mainWindowId()`, `regexSyntaxWindowId()`, `showAnalyzer()` and `showRegexSyntax()`. The same flat surface shows up in the plug-in itself. `Configure` fetches `m_runtime->windows()` (the registry) and then asks the runtime for the settings id. `closeWindow` juggles `rt` and the registry side by side. The runtime is doing two jobs: it holds shared state and it also knows every window. Both it and `MainWindowObject` live under `ui/` even though they are plug-in plumbing.

I want the window knowledge gathered behind `runtime().windows()`. That object answers the ids and the loaded/typed lookups and can show a window by id. It also exposes the raw registry through `registry()` for the places that need load order or unloading. `Configure` then becomes "show the settings window", and `Term`/`closeWindow` speak to one object instead of two. The headers move to `plugin/`, so this test's include of `MainWindowObject.h` has to follow. I prefer this to simply renaming methods on the runtime. That would keep the grab-bag, and every new form would keep widening it.

Showing the analyzer and the regex help is a bit different. Those belong to the analyzer workflow rather than to generic window lookup. So the regex help goes through `runtime().analyzerContext().showRegexSyntax()`. The tests that only need the analyzer up call a `showAnalyzer()` helper on the fixture instead of the runtime. Likewise, whether the analyzer is open becomes a piece of state, `state().windows.analyzerOpen()`. The engine reads that flag when deciding whether to feed it, so it sits better with state than with lookup. The editor lookup that tests called `loadedActionsEditor` is really the settings window, so it becomes `loadedSettingsWindow` to match the id it pairs with.

In this test file the fixture's own `windows()` keeps being used for `loaded`, `loadOrder` and `unload`. So it probably stays the registry, and I should check that it doesn't now collide in meaning with `runtime().windows()`. The other test files use the same accessors, so the analyzer wiring and main-window-object tests need the same rewrite. Any other caller of the old runtime methods will need a look too.

The behaviour must not move. `moduleInfo` must still hand out the runtime's main window object as both window and command server without loading the main window, so `loadedMainWindow()` stays null. Calling `Configure` twice must yield the same modeless, visible settings window. `Term` with a shown main window must close the socket before the hide, and afterwards the port must bind again. With analyzer, editor, main window and regex help loaded, `Term` hides analyzer, settings and main in load order and leaves only the regex help in the load order. That last check relies on `closeWindow` still skipping ids other than main, settings and analyzer, and the new grouping must keep that filter intact. The host's window object must still fail cleanly once its plug-in is destroyed.

These existing tests are the right pins. They exercise each new access path against unchanged expectations: the exact hide-event strings, the identity of the settings window across two configures, and the single remaining regex-help id. I only retarget their accessors, and where a line grows too long, rewrap it.